The dump command always writes every extended attribute of each path it visits. That makes it awkward to use when only some attributes matter, such as one family of names across a tree. The crawl and show commands are gaining a --match option to pick attributes by name, and dump should accept the same option with the same checking of its value. With it, dump writes only the matching attributes, so the dump commands stay consistent with the others. Dump's error lines and its raw byte output should also behave the same way as in the other commands.

Today DumpCommand::execute flushes the text stream and opens a QFile on stdout. That way paths and names go out as their raw bytes and not through the stream's encoding. It hands the file to DumpWriter along with a lambda that writes each problem to err and flushes it. At the end it checks output.flush() and writer.writeFailed(), and on a failure it prints "palvorn-cli: write error:" with the reason. The crawl command now needs the same raw stdout handling for its JSON output. So rather than copy the QFile setup again, I move it into a shared RawOutput helper. It takes the text stream and exposes device() and finish(err), and finish takes over the flush, the error check and the message. Whether finish also looks at the writer's own failure flag still needs a look, because execute no longer asks writeFailed() itself. Error lines go through StderrErrorAlert::writeLine so they match crawl and show.

For the match option I use the shared Command helpers that crawl and show also call. addMatchOption registers the option. checkMatch runs at the end of checkArguments, after the encoding check, so a bad pattern becomes a usage error before any file is touched. nameFilterOf builds the filter that goes to a new DumpWriter::setNameFilter. Filtering inside the writer, and not in the command loop, keeps it working for both dumpItem and the recursive walk. DumpWriter therefore has to gain that setter and apply the filter to attribute names before writing them.

Tests should pin several things down. Dump without --match still writes every attribute, and the output is byte-for-byte the same as before. With --match, attributes whose names do not match are left out in both recursive and single-item mode. An invalid pattern gives the usage error from checkMatch. A failed write to stdout still returns Failure with the write-error line. Another case to cover is a file where no attribute matches. I need to see what the writer then prints for that item, and make sure it does not count as a problem.